Tessaly starts, checks its configuration and the single-instance lock, and then exits straight away, even when startup succeeds. No main window ever appears. When startup is ready, the program should show its main page window and stay running until the user closes it. Because there is no tray icon yet, closing that window should end the program and save the configuration.

Right now main() runs startup and returns 0 for both UpdateFinished and Ready, and 1 for the failure outcomes. It also calls setQuitOnLastWindowClosed(false), so even if a window existed the program would not quit when that window closed. The cause is simple: nothing is built after Ready. I'll split Ready away from UpdateFinished. UpdateFinished still returns 0, and each failure returns 1 directly. Ready breaks out of the switch, creates a frmTavrin and runs the event loop. The window hides on a user close unless it is told it is exiting, so I call setExiting(true). Together with dropping setQuitOnLastWindowClosed(false), that makes closing the window end exec(). I show the window only on pageReady, so the user never sees an empty frame while the page loads. After exec() returns I save the configuration with XMLSave and return the exit status.

The window is a web view, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. I also silence WebEngine's qt.webenginecontext.info log, which it prints on every start. Because the program now keeps running, the end-to-end test can no longer wait for exit code 0. It should start one instance, wait for the lock file to appear, and check that a second start exits with 1.